The evaluation report counts any sheet carrying a sheet-level finding, such as a corrected fit or missing alignment dots, as if every wrong reading on it were flagged. That hides real misreads: a person reviewing such a sheet is not told which answer or digit to check, so the error still goes through. The report should credit a wrong reading as flagged only when that question or digit itself is flagged, or when a digit was left unread so the number must go to a person anyway. The help text should say the same.

Right now `Compare` computes `sheetDoubt` from `reading.doubts.sheet` and ORs it into everything. Each wrong digit and wrong question counts as flagged under a sheet doubt. `numberFlagged` is true under one. When the type code is read wrong, `rightOrFlagged` becomes `sheetDoubt` and `answersWrongUnflagged` becomes its negation. So one sheet-level note like "fit corrected" turns every error on the sheet into a flagged one. It also keeps `ans-bad` and `num-bad` at zero for that sheet. The reader is being changed so that agreed corrections go into `reading.checks` rather than `doubts.sheet`, and more cases get question-level doubts. Because of that, the harness needs to measure what a reviewer is actually pointed at, not a blanket note.

I'll remove `sheetDoubt` entirely. A wrong question is flagged only if `reading.doubts.questions` contains it. `numberFlagged` depends only on `reading.doubts.digits`. The type-code mismatch branch sets `answersWrongUnflagged` to true unconditionally and no longer assigns `rightOrFlagged` from a sheet doubt. I still need to check what that field defaults to, probably false. `numberWrongNormal` stays true there, as before.

Digits need one more case. A digit read as nothing leaves the number incomplete, and the existing comment on `numberWrongNormal` says an incomplete number goes to the user. Scoring such a digit as an unflagged wrong reading would punish the reader for the right behaviour. So a wrong digit also counts as flagged when it is blank. That means `reading.marks.digitByPosition` is shorter than its 1-based position `n`, or holds a space at index `n - 1`. The size test comes first so the index is never out of range. This assumes positions in `wrongDigits` start at 1; a zero would index badly, so I should confirm how `Judge` numbers them.

I could have kept the sheet doubt but made it count only for certain findings, such as `kFindingNoDots`. But the report's point is whether a person is led to the wrong mark. A sheet note doesn't do that, and the reader now sends sheets without dots whose reading looks misplaced into a failed status rather than passing them with a note. `s-doubt%` stays as a separate column, so sheet-level findings remain visible without inflating `right|flg%` or `bad-flg%`. `PrintTable`'s legend needs rewording. `right|flg` no longer mentions sheet-level doubt, and adds that a sheet-level note is no flag. `bad-flg` now counts only readings flagged on that question or digit.

Tests should cover these cases:
- A measured sheet with a sheet-level finding and a wrong answer whose question is not in `doubts.questions` counts in `ans-bad` and fails `rightOrFlagged`.
- A wrong digit read as a space counts as flagged even with `doubts.digits` empty.
- A `digitByPosition` shorter than the position doesn't crash.
- A complete, wrong, unflagged number sets `numberWrongNormal` whatever the sheet findings are.
- A type-code mismatch always reports answers wrong and unflagged.